The "New Team Workspace" dialog cannot be translated. Its title, field labels, the Browse and Test Connection buttons, the password note, the OK/Cancel buttons and their accessible names, and the "Enter the workspace file to write." refusal are all hard-coded English. A translation file has nothing to pick them up from. Other dialogs in the app are being made translatable in the same pass, and this one should match them. Every string a user sees or hears, whether on screen or through assistive technology, should go through the application's translation context. Internal identifiers and fixed values should stay untranslated.

Today the constructor of TeamWorkspaceDialog builds every visible string with QStringLiteral. That covers the window title "New Team Workspace", the row labels passed to addRow ("System &Name", "&Server", "&Port", "&Database", "&User"), the "&Workspace File" label, the accessible name "Workspace File", the long password note, the Browse and Test Connection buttons, and OK and Cancel with their accessible names. QStringLiteral makes a compile-time literal that lupdate never sees, so none of this can reach a .ts file. The validation message returned from request() has the same problem, because it goes straight to the user through the presenter.

TeamWorkspaceDialog is a QDialog, so this->tr() is available. I'm not using it. The neighbouring dialogs in this pass (SystemNameDialog, OpenCreateDialog) switch to Tr::tr from app/apptr.h, which probably gives the whole app layer one translation context. Sharing that context means "OK" and "Cancel" get translated once, not once per dialog class. request() is a const member that returns a Result, and Tr::tr works there too without depending on the object. So I include app/apptr.h and wrap each user-facing literal in Tr::tr.

Some strings must stay as they are. The objectName "passwordNote" is an identifier that tests or style sheets probably look up, so it keeps QStringLiteral. So do the default server text "localhost" and the ".vnp" suffix added to the file name. These are data, not prose, and translating them would change behaviour. The ampersand mnemonics stay inside the source strings so translators can move them. The accessible name "Workspace File" has no ampersand, so it becomes its own translatable entry. The password note keeps its embedded newline and the literal "~/.pgpass" and "PGPASSWORD" inside the translatable text. A translator needs the whole sentence, and splitting it would break the grammar.

The member initialisers for m_browse and m_test call Tr::tr as well. That happens during construction, before setWindowTitle. This is fine as long as the translator is installed before the dialog is built, which is the normal order for dialogs opened from the running app. One edge case: nothing in this constructor re-translates on a language change at runtime. This change doesn't try to handle that, and it matches the other dialogs.

The other files in this pass follow the same pattern. The template widgets use a templates-side header and QT_TRANSLATE_NOOP for a constant. My file needs only the app header. The build's lupdate step and the .ts sources probably need these new entries picked up, and that is worth checking once all the dialogs are converted. Reformatting the password QLabel and the Cancel button line is just clang-format reflowing after the shorter call.

For tests, the clearest pin is that with no translator loaded, every string comes out exactly as before. The window title is still "New Team Workspace". The OK and Cancel buttons keep their accessible names, so existing accessibility-driven tests still find them. The passwordNote label is still found by object name. request() with an empty file still gives a refused outcome with "Enter the workspace file to write.". Another check: a file name with no suffix still gets ".vnp" appended, which shows the non-translated data stayed literal.